The bounds summary printed after a benchmark run is skewed. For each junction and soundness-check row it reports the median, least and most ratio to the floor. That data also includes the short runs the benchmark library makes first to decide how many iterations to use. Those short runs are noisy and unrepresentative, and they can widen the least/most spread or move the median, so a row can look out of bounds when it is not. The summary should reflect only the real repetitions, which are the ones that run the most iterations.

Right now `Junction` and `SoundnessCheck` each append a bare double, perCall / floor, to `Ratios()` under the row's name every time their body runs. `PrintBounds` then copies that vector, sorts it, and prints median, least and most against the bound. The library calls a benchmark function more than once per row, though. It first runs it with a small iteration count to size the run, and then runs the repetitions. Each of those calls pushes a ratio, so the sizing runs end up in the statistics. A run of only a few iterations is dominated by warm-up and timer noise, which is why the extremes get distorted.

The calls can be told apart by `state.iterations()`. The repetitions all use the count the library settled on, which is at least as large as any sizing run's. I plan to store that count next to each ratio in a small `Ratio` struct. In `PrintBounds` I take the maximum iteration count for the row and keep only the entries that match it. Dropping the first entry would also work, but the number of sizing runs isn't fixed, so that would be fragile. Filtering on the largest count follows the actual property, which is that the real repetitions are the ones that run the most. If a row has only one run, or its sizing run already settled on the final count, every entry shares the maximum and nothing is dropped. That is correct. An empty row is already skipped before this point.

Both push sites need to pass the pair. `SetMeshCounters` and the counters stay as they are. The header and print formatting don't change.

To test it, I would feed a row one entry with a small count and an outlier ratio plus several entries with a larger count. Then I check that the median, least and most come only from the larger-count entries. I would also check that a row whose entries all share one count keeps all of them.